The worksheet cell reader keeps its own private logic for turning a stored cell into a value: inline strings with their runs, shared-string indexes, plain numbers and formatted empty cells. Other parts of the project need the same interpretation, and separate copies will drift apart. There should be one way of reading stored cell values, and this reader should use it. Its behaviour must not change: text and numbers land in the grid as before, empty cells are skipped, and broken or unsupported cells, booleans included, are still reported with the same Uzbek messages.

Right now ReadValue does everything itself. It reads the `t` attribute. For `inlineStr` it joins the `t` text with every run's `t` and stores that as text. A cell with no `v` is skipped as a formatted empty cell. For `s` it parses the index with from_chars and checks it against sharedTexts, failing with "yo'q matnga havola bor." Any type other than empty or `n` is rejected with "son ham, matn ham bo'lmagan qiymat bor." Everything else goes through ReadStoredNumber, which fails with "noto'g'ri son bor." None of this belongs to this reader alone, so I want a shared reader that returns a classified value (empty, text, number, other, or damaged with a reason). ReadValue then only maps that result onto the CellGrid or a Problem, and the charconv include can go.

The tricky part is keeping the current results. A shared reader probably treats a boolean cell as a number and marks it as boolean. Here that must fall through to the same "neither number nor text" problem that `t="b"` gets today, so in the Number case I break out when isBoolean is set. Other kinds, such as error cells, also reach that final problem. For the damaged kind I pass the reader's own reason into Problem. That means I still need to confirm that the shared reader produces exactly the old texts for a bad shared index and a bad number, or the user-facing messages change.

Tests should cover each case: an inline string split into runs, a shared-string index that is out of range or not numeric, a malformed number, a boolean cell, an error cell, and a styled cell with no value. Each should give the same grid contents or problem text as before.